When the program exits abruptly, for example when it crashes or is killed, the hidden temporary files made during a conversion stay behind in the output folders. These include prepared inputs, part files and encoder outputs. They should be removed on any exit, not only when a scope unwinds.

Separately, HEIC output and inputs that are not sRGB are not handled consistently across encoders. Every encoder should run as a child process that cancelling can end, and should read only upright sRGB input.

Today the converter's PreparedInput owns an optional temporary file, and that file is removed only when the object is destroyed. PartFile and the temporary-output helpers work the same way. An abrupt exit skips those destructors, so hidden files are left next to the user's outputs. I'll give each owner an ExitCleanup::FileRegistration member that holds the path for as long as the owner does.

Where a file gets published or released, such as PartFile::published and TemporaryOutput::release, the registration has to be reset so that the cleanup never deletes a finished output. PreparedInput has to register its temporary file when there is one. Whether an empty optional can coexist with the registration still needs a look.

I'm also rewriting the class comment. HEIC now goes through glintwork-heic-encoder as a child process instead of the image services, so cancelling ends it. The comment should also say that an input with another profile, or CMYK, is first converted into a temporary file. That follows from replacing isStoredUpright with isReadyForEncoder, which checks needsColorConversion.

Tests should pin down three things. A temporary file must exist while registered and be gone after the cleanup runs. A published output must survive the cleanup. A CMYK or non-sRGB input must be routed through a converted temporary file.